When the monthly pay entry window closes, or after an attendance import, the main grid is rebuilt but the cursor does not come back to the cell the user was working in. It should return to the same row, in the column of the employee shown last in the entry window. That way the user does not have to find their place again.

Today sbDataEditClick opens the entry window with the current slot, calls exec, and then calls rebuildGrid. The rebuild probably drops the grid's current cell. The entry window lets the user move on to other employees, so the employee in view when it closes can differ from the one it opened on. I want a helper that takes a slot. It remembers the current row and column, rebuilds the grid, then finds the column c in 1..employeeCount whose slotOf(c) matches the slot. It selects that cell only if the row is still at least 1 and below rowCount. If no column matches, it keeps the old column.

For the entry window I pass window.slot(), which the window probably exposes. For both rebuilds in ImportAttendance, the IoError path and the imported > 0 path, I pass the slot of the current column.

The main window test edits overtime, clicks sbNext inside the entry window and then rejects it. It then checks that currentRow is the overtime row and currentColumn is 2, the next employee.